Tests that need another program's image on the X clipboard have to build it themselves. They generate noise, save a PNG and run xclip inline. More tests now need this, for example pasting images into read-only rich edits. The setup should be a shared test-support helper so tests stop copying it.

Today the test AnotherProgramsImageArrivesInPages in the toolkit test does everything itself. It fills a 140 by 140 RGB32 image with mt19937 noise seeded with 46, saves it to a path as PNG, and runs xclip through Xvfb_Run with the clipboard selection and type image/png. It then asserts on both the save and xclip's exit code. Other tests around pasting images, and the rich edit tests, probably want the same non-compressing image offered by a foreign owner. Copying those dozen lines each time is error-prone.

I'll declare the helper in the Xvfb support header next to Xvfb_Run, since it depends on the Xvfb server and xclip. That means the header gains an include of QImage. It takes the path, the side length and the seed, so each caller controls the size and the determinism. It returns the image, so the test can compare what arrives. Failure of either the save or xclip collapses into a null image, and callers assert isNull is false. The comment should say it needs GuiApp_Start("xcb"), because xclip is waited for in that event loop. The random include moves from the test into the support source. The existing paging test should keep behaving the same with seed 46 and side 140.